The psf class can build analytic PSFs, tabulate them at sub-pixel shifts and fit stamps, but it cannot use those tables on real images. There is no way to fit the PSF at a position and get a chi and amplitude, to map chi over a star or a whole frame, to detect stars or pick best sources, to refine positions and fluxes, or to build an empirical PSF from standard stars. Without these, PSF photometry and star finding have to happen elsewhere. The class should offer these operations with documented conventions for grids, margins and failure values.

Today the psf header declares the generators (generate_gauss, generate_moffat), the Moffat and Gauss stamp fits, and the private state: _boxlen, _analyt and the four-dimensional binned tables _all_binned_psf, _all_ebinned_psf and _all_e2binned_psf, indexed (sx, sy, i, j). The tables are built, but nothing consumes them. Fitting, mapping, finding, measuring and constructing all need to become members that read these private tables, so the interface has to live in this class. I plan to put the bodies in separate source files by topic: chi, maps, sources, measure, find, distribute and construct.

The core is a single amplitude fit. At the shift nearest to (x, y), it fits A to the pixels strictly within the radius, with χ² = Σ (A·p − I)² / (e² + A²·ep²), and returns √(χ²/(n − 1)). Everything else builds on that. The maps call it on sub-pixel grids, the source and find routines read the maps, and measure_pos fits a Gaussian to a local map. Because so many callers depend on these values, the header comment must state the failure conventions exactly. A bad centre pixel, or tables not yet computed, gives amplitude 0, amplitude error 1e100 and chi 1e100. No fit pixel gives −0 with a NaN amplitude, and a single pixel gives +∞. The fast variant leaves the amplitude untouched when it fails. Margins are a separate case: in the full map, margin cells hold 0, which is not the 1e100 of a failed fit, and find skips both as cells that have no value.

The grid geometry also has to be written down precisely, or the best-source code and find will put stars in the wrong pixel. The full grid runs over 1..Lx·S, and pixel p owns cells S·(p − Bx) + 1 .. S·(p − Bx + 1). The local grid is centred on the nearest shift sx, sy of x, y, with cell (0, 0) at lrint(x), lrint(y). Memory is a real concern for the full map, at 3·8·S² bytes per image pixel, so I document the size and announce the allocation. The sparse variant evaluates only the 3×3 pixels around candidates, for callers that already know where the stars are.

The divvy step, which spreads pixel flux onto the sub-grid, needs polynomial tables that depend only on _subgrid and _interpolation. A process-wide static is the obvious alternative, but it would leak between objects with different settings. Rebuilding the tables on every call wastes work inside create_psf's per-star loop. Instead I keep a forward-declared DivvyTables struct behind a mutable shared_ptr to const. That keeps divvy const, keeps the header free of the table layout, and lets copies share the read-only tables. The cache must remember which _subgrid and _interpolation it was built for and rebuild when they differ. The new member types need <memory> and <ostream>. The source routines take an std::ostream rather than writing straight to standard output, so callers can redirect the listing.

The free helpers sortpos and sortpos_marker order index lists with marked entries last. They refuse an empty vector or an index array that is too short, printing a message, so their bodies need to go somewhere in the build as well. The new source files also have to be added to the build. A benchmark of mapping_full and nchi_calc would be worthwhile, since the full map runs millions of fits.

Tests should pin down the following. nchi_calc should recover the injected amplitude of a synthetic star and return the documented sentinels (1e100, −0, +∞). The cell-to-position formulas of the local and full grids need checking, along with 0 in the margins versus 1e100 for failed fits. sortpos should sort with marked entries placed last. find should report injected stars at their owning pixels. measure_pos should return 1 and leave the inputs unchanged near the border.